The `bodies` command can only print its pages as text, while `system`, `objects` and `near` can already write JSON. Scripts that want each body's pages have to scrape that text. The `bodies` command should accept `--json` and write the pages as a JSON array with one object per body. The default text output must stay exactly as it is.

In this header, `cli_bodies` and `cli_bodies_in` take only the system code and the `generated` flag. Their siblings `cli_system`, `cli_objects` and the `_in` variants already take a `json` bool. I give both bodies functions a trailing `json` parameter that defaults to false. Existing callers and tests then keep the text output and compile unchanged. I put it after `generated` rather than reordering, so nothing already passing `generated` positionally breaks. The comment notes that it writes the pages as a JSON array, one object per body.

The command-line parser reuses the shared `json` variable for a `--json` flag on the bodies subcommand and passes it through. The implementation file still needs the JSON writer. The near command is moving its JSON builder into the catalogue code, so the bodies JSON probably belongs there too. Tests should check that the output is an array with one entry per body, that each page comes out as a list of lines, that `--generated` still behaves as before, and that the default output is unchanged.